The serial port dialog says almost nothing useful to a screen reader. The editable port list has no spoken name, and the OK and Cancel buttons give only their captions, never what pressing them does. Blind users should hear the list announced as the port name, and hear what each button will do before they press it.

Today `CreateComponents` builds `ComboBox1` with its insert policy, completer and visible item limit, but it gives the combo no accessible name or description. `Label1` is not tied to it as a buddy, so assistive tools have no label to borrow. The OK and Cancel buttons come from the `TButtonDef` table, which carries only the member it fills, object name, caption, left edge and click handler. A reader can speak "OK" but not "connects to the port". I will link `Label1` as the combo's buddy and also set an explicit accessible name, "Port name", so the spoken name does not depend on how the label's caption reads. I will give the combo a description that points to the per-entry tooltips. For the buttons, I will add a description field to `TButtonDef` so each button's wording sits beside its caption, rather than patching the buttons after the loop.

The test should go through `QAccessible::queryAccessibleInterface`, as a screen reader does. It should pin the combo's name exactly. For the buttons it only needs to require a non-empty description, so rewording stays free. In the dark-palette test I will deselect the line edit's text before grabbing. The entry probably comes up selected when the dialog opens, and then the contrast check would measure highlight colours rather than the text as it reads once the user moves on.